The print tests carry their own local helper that waits for the next modal dialog and then acts on it. Other test files probably need the same wait-for-modal behaviour. It should live in one place in the shared test support, so the polling logic is not copied and left to drift apart.

Right now this test file defines WhenModal in its anonymous namespace. The helper makes a heap-allocated QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). Once a visible modal widget exists, it stops the timer, schedules it for deleteLater, and calls the callback with that widget. Nothing here is specific to printing, so keeping it private invites copies elsewhere.

My plan is to include support/when_modal.h and pull the helper in with a using-declaration for testing_support::WhenModal. That way every existing call site in this file stays unchanged. The shared version needs to keep the same behaviour: the same check that the widget is present and visible, firing only once, and cleaning up its own timer. I still need to check whether the QTimer and QApplication includes here are used for anything else. Any tests that drive print dialogs through WhenModal should keep passing without edits, and that is the thing to confirm.